The state-space enumeration sources and the exploration driver do not follow the project's formatting style. Constructor initializer lists pack several members onto one line. Long declarations, `if` bodies and `printf` calls wrap inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging unrelated edits.

Right now the `GenericStateSpaceEnumeration` and `CachingStateSpaceEnumeration` constructors list several initializers per line, such as `system_`, `passed_` and `waiting_` together. The caching constructor also breaks its parameter list right after the opening parenthesis. The formatter's style, which this is probably run against, puts each member initializer on its own line once the list wraps. It aligns parameters under the first one when they fit within the column limit. The header declaration of the generic constructor and a few spots in the explore driver drift the same way. In the driver, the single-line `if (options.reuse)` overruns the limit, the `seconds` computation is split even though it fits, and the `printf` argument lists hang oddly. So I am reformatting those places to match.

I am deliberately not touching semantics. Initializer order stays the declaration order. `std::move` use, the default `reduction = 1`, the format strings and the arguments all stay identical. The simplest approach is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.